When a folder is deleted for good because no trash will take it, a subfolder that is replaced by a link to some other folder during the walk must not be followed. Only the link should go; whatever it points at must stay untouched. The whole folder should still end up deleted and reported as such. The same holds for cache cleaning.

The no-trash fallback in install::DeleteFolderAndNotify walks the tree itself. Probably it lists a folder, then opens each subfolder again by its path. That leaves a window: if "inner" is moved aside and a link to another folder put in its place after it was listed, reopening by name follows the link and removes files outside the tree. I want each level opened relative to its parent, refusing to follow links (openat with a no-follow, directory-only open). If what is found turns out to be a link, it is unlinked as an entry rather than descended into. mainwnd::CleanFolder gets the same guarantee and a matching test, so its walk likely needs the same treatment. Whether the two share code still needs a look.

To test this I need a race I can control. A test-support helper can perform the swap at the moment the walk opens the watched folder. It moves the real folder to a side path, puts a link to "elsewhere" in its place, and records that the swap happened. The test checks four things: the swap actually occurred, so it did not pass vacuously; "precious" in "elsewhere" still reads "kept"; the call returns true; and symlink_status finds nothing left at the folder. The folder moved aside lies outside the deleted folder and is not checked. Stderr is captured only to keep the output quiet.